Decoding 8-bit text in TTextEncoding::GetString carries a fallback that re-queries MultiByteToWideChar for the needed size and converts a second time when the first call runs out of room. No code page can need that path, because none yields more UTF-16 units than input bytes. The conversion should be a single direct call with no dead fallback, so the code is simpler and says what it relies on.

GetString sizes its wide buffer to the byte count and makes one MultiByteToWideChar call with that capacity. If that call fails with ERROR_INSUFFICIENT_BUFFER, it asks for the needed count, reallocates and converts again. The existing comment already admits a code page gives at most one UTF-16 unit per byte. So a buffer as long as the input is always enough, and the retry branch cannot run. It is dead code, and it suggests a guarantee that the comment treats as doubtful. I will keep the single call, check written as before, then trim the string with resize. The empty input still returns early. Any failure, including an unexpected insufficient-buffer error, now goes straight to RaiseLastError rather than being retried.

Other code now passes string_views that point at the original text, through the new AnsiView helper, instead of copying bytes. That makes the one direct conversion here the path that matters. A test should check that a multibyte page such as UTF-8 or a DBCS page decodes to the right length after the trim, and that a pure ASCII input fills the buffer exactly.